Several source files and tests pick commands out of the shared command table by raw index. Each file declares its own private integer constants, such as 5 for chmod, 43 for lpd and 9 for cp. These numbers silently drift from the table whenever an entry is added or reordered, and then the wrong program gets run. Every caller should refer to table entries through one shared set of names that stays tied to the table itself.

Right now this file defines kChmod = 5, kLn = 17 and kLpd = 43 in its anonymous namespace. FinishScript passes kChmod to SysCmd to make each script 755. SniffLprng passes kLpd to TestCmd and GetCmdResponse. createQueueScripts passes kLn to SysCmd for the printconf symlink. Other files do the same thing with their own numbers: kMove, kMakeDir and kRemove in one, kCp and kPs in a test that patches ComList entries. Nothing checks that any of these integers still matches the position in the table. A reorder would make "755 path" go to some other command without any warning.

The fix is to use one set of named identifiers, CMD_CHMOD, CMD_LN, CMD_LPD and so on, declared next to ComList. Every caller then uses those names and the local constants go away. I could keep the local constants and just add comments, but that leaves the same drift in place. Defining the names once in the shared header means a table change and a name change sit in the same spot. The names carry some meaning: CMD_RM_F and CMD_CP_P suggest that the entry's flags are part of it. I need to check that each name really points to the entry the old number did. That matters most where the old name and the new name differ, such as kCp becoming CMD_CP_P. If they don't line up, behaviour changes quietly.

Beyond this file, the shared header needs the identifiers. They should probably be an enum whose order mirrors ComList. The other callers and the test also switch over. The existing tests that patch ComList[kPs] and ComList[kCp] should still pass with the new names. A static check that the enum count equals the table length would catch future drift.